Three test files each write out their own copy of the expected start-up screen, the "adapter not found" screen and the pause prompt text. When the screen layout changes, every copy has to be edited by hand, and they can drift apart. I want the tests to check these screens against one shared definition. I also want the tests to pin down that an open result made negative by its high byte means "no adapter", whatever its low version bytes are.

Right now this end-to-end test builds kNotFound and the startUp string inline. It uses dashes(), the coloured tags and a file-local kPause. The menu test and the binary-run test each keep near-identical copies of the same text. The menu test's startUp() and notFound() show the same layout. I'll move both screens behind shared helpers, startUpScreen(version) and adapterNotFoundScreen(), in the common test support, and delete every local kPause. The startUp in this file and in the binary test still needs the trailing "<CLS><11> PEC = 1\n". That belongs to what follows the pause, not to the shared screen, so I append it at the call sites. The menu test keeps thin wrappers, so its call sites stay the same. I have to check that the shared helpers reproduce the current strings exactly, including dashes(52) versus dashes(56) and the <11> versus <12> colour before the pause text.

In the menu test, FirmwareVersionIsTheThreeLowBytes currently mixes two concerns. Its 0xFF030201 case expects "1.2.3" but then branches on openResult > 0 and checks the not-found screen instead. I'll move that value into AdapterNotFoundEndsTheRunWithoutOtherBusCalls, where it belongs, with a comment. The version test then uses 0x7F030201, which still shows that byte 3 is ignored while the result stays positive. With that, the conditional can go and the version test always checks the start-up screen.